When the permission check waits for its login job to answer, the wrapper script seems to start a new process on every poll, such as a `sleep` between polls and a `cat` to read the answer. These are looked up on the runtime's search path, so whatever `cat` or `sleep` sits first there gets run, and a long wait spawns many short processes. Polling should start no process at all. It should still return the job's answer, give up with its failure status once the poll budget runs out, and leave no job directory behind.

As I read it, the job script that `PermissionProbes::permissionJobScript` builds waits for its answer by calling external tools in a loop. The payload runs as a login job on the default search path and may well need `sleep` and `cat` itself. The wrapper, though, runs with the runtime's search path, so each poll resolves those names there. That is the root of both problems: which binary actually runs is out of our control, and every interval costs a fork and exec. That cost probably matters more now that the long-run benchmark compresses time and polls far more often. I want the wait and the read done with bash builtins, for example a timed `read` on a descriptor with no open writer instead of `sleep`, and reading the file into a variable instead of `cat`. Prepending a fixed path would still start processes, so it is not enough.

The test puts logging shims named `cat` and `sleep` into the runtime's bin. It first checks that the service's shell really does pick them up, so a passing result means something. It then runs two cases, each with a 20 ms interval. In the first, the payload answers after about 0.3 s within a budget of 100 polls, and the status must be 0. In the second, the payload never answers and only 10 polls are allowed, so the status must be 2. After both, the shim log must be empty and `jobDirectories()` must return an empty list, which keeps cleanup on the timeout path covered.